Synchronizing the old ingest cache after a new one has been started handles two cases badly. If the user deleted the old cache, first its id and then its folder, there is nothing left to bring over, and synchronizing should simply succeed. If the old cache's drive is pulled out while its records are being taken back into the library, the user should see "old cache not found", the same as when the drive was away from the start, not a raw file error.

Right now `synchronizeRetainedCache` takes only the old root, the baseline hashes and an optional identity. It has no mount tables, so it cannot tell a folder that a deletion removed from the empty mount point left by a drive that is away. The migrator can make that distinction in `isDeletedRetainedRoot`, but that method is private, so I will make it public and let the cache ask it. I will give `synchronizeRetainedCache` a `mountTables` argument defaulting to empty, as `removeRetainedCache` already has, and have the workflow capture `m_services.mountTables` and pass it through `synchronizeWithRecords`. The mount point of an away drive must still come out as not found, never as deleted.

The records step is the other gap. `takeBackIngestCacheItems` runs after `synchronizeRetainedCache` returns, so the internal `unlessRetainedFolderLeft` template does not cover it, and a pulled drive there surfaces as a plain I/O error. Rather than repeat the "did the folder leave" check in the workflow, I will expose `unlessRetainedCacheLeft`, which takes a `std::function<Result<void>()>`. The caller maps the count it returns away.

That check should no longer need a cache or a held folder. `retainedFolderLeft` will take a `FileManager` and read the id with `IdentifiedFolder::identityIn`. An unreadable id means the folder left. With an identity, a different id or no id means it left, unless `isFolderItsDeletionLeft` says the deletion emptied it. With that, `retainedFolderFailure` and `m_retainedFolder` in the migrator can go.

Tests should pin down four cases:
- a deleted old cache synchronizes with an empty reconciliation;
- an empty mount point of an away drive still reports not found;
- a drive pulled during the records step gives `retainedCacheNotFound`;
- errors that are not drive-related pass through unchanged.